The auto-gain tool works out its gain one level at a time, through a per-level callback that returns 1/level. The shared loudness loop is moving to hand over whole blocks of levels at once, as the squash tool now does, so auto-gain should take levels in blocks too. The gains must stay bit-identical to the present 1/level, and the tool should keep pace with the faster per-block path.

Right now TSnAutoGain::ProcessFrames passes RunLoudnessLoop a lambda that maps one level to 1.0 / level. The squash tool now hands the loop a callable that takes a levels array, a gains array and a uint32_t count. Auto-gain should follow that signature so it can gain from block-wise processing. The work is a single reciprocal per element, so it suits a vector loop well. I'll write a free function in an anonymous namespace. It divides four doubles at a time as a 32-byte GCC vector and marks the function SN_WIDE_CLONES so wider instruction sets get their own clones. It does the loads and stores with std::memcpy, because the arrays need not be aligned, and handles the leftover elements one at a time with a scalar loop.

Lane-wise IEEE division gives the same result as scalar 1.0 / level, including for zero, infinities and NaN. So the output matches the old lambda to the bit, and auto-gain passes 0.0 as its silence level just as before. This needs <cstring> and the WideClones header. A test should compare the block output against 1.0 / level for counts that are and are not multiples of four, including the count of zero.